The rounding-direction test for the binary64 probe fails to build or fails outright on several targets we want to support. On sh4 the C library does not define FE_UPWARD or FE_DOWNWARD, so the test does not compile. On armel (soft-float ARM) and on WebAssembly, fesetround accepts every direction and reports success, but the arithmetic still rounds to nearest, so the upward, downward and toward-zero cases fail. The test should build on each of these targets and still check, under every direction the C library offers, that the probe measures binary64.

Right now the test is a parameterized suite with four fixed directions. Each one names FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO directly in INSTANTIATE_TEST_SUITE_P. For each direction the body sets the rounding mode and computes three sums. It then runs roundoff::probe(), restores the saved mode, compares the sums against the expected values for that direction, and checks the measurement, including the 0x1p27 + 1.0 splitter. That design assumes two things that are not true everywhere. It assumes all four macros exist, and sh4's C library has no upward or downward. It also assumes that setting a direction changes how the hardware rounds. On armel, doubles are computed by the compiler's run-time library, which rounds to nearest. WebAssembly has no rounding control at all. On both, the C library accepts any direction and says it is set.

For the missing macros, I will build the parameter list as an array and guard each non-nearest entry with #ifdef. The suite then uses ValuesIn over that array, so sh4 runs just the directions it offers. FE_TONEAREST stays unguarded because it is the baseline. I will also pull it out as its own to_nearest constant so other code can refer to it.

For the targets where direction is ignored, I could skip those parameters with GTEST_SKIP or leave them out of the array. That would throw away the second half of the check, though: that the probe still measures binary64 whatever the C library has recorded. So I will keep running every direction there, but compare the sums against to_nearest's expected values. I will also print a line saying which direction was set and that rounding stayed at nearest, so the log shows what was exercised. The switch is a compile-time constant keyed on __arm__ with __SOFTFP__, or __wasm__. That matches the other file's comment, which describes these two cases as computing doubles rounded to nearest regardless of the recorded direction.

The splitter and the other measurement checks do not change. Per-case names still come from info.param.name, so the test names stay the same. On ordinary hardware the test should behave exactly as before. On armel and wasm, all four cases should pass against nearest-rounding sums. On sh4, only the directions its C library defines should be instantiated, and the tests should run against the new FPSCR guard in the other file. The new printf needs <cstdio>.